Half-width boxes (numeric boxes and boxes in alphanumeric mode) still go through the input method. On fcitx5 with Mozc the input method stays in hiragana and ignores the Latin and number hints, so users typing codes or numbers get kana composition. These boxes should receive keys exactly as typed, with no composition.

Right now input_method_hints gives numeric boxes ImhPreferNumbers and alphanumeric boxes ImhPreferLatin, both with ImhNoPredictiveText. set_input_method then enables WA_InputMethodEnabled whenever the mode is not Off and the box is not locked. For half-width boxes this leaves the whole job to the hints, and fcitx5 with Mozc does not honour them: it stays in hiragana. Adding more hints won't help, because the input method doesn't listen. What does help is turning composition off for these boxes. So I compute a half_width flag, true when control.numeric is set or the mode is Alphanumeric, and disable the input method for those boxes just as Off boxes are disabled. I keep setting the hints, since they still do some good on platforms that read them. Japanese boxes (None and Hiragana) keep composition.

A numeric box counts as half-width even when its ime mode is None, so I need to check that this matches what's intended. The table test InputMethodFollowsTheBoxMode should expect the input method disabled for both Alphanumeric rows while the hints stay as they are. I'll also update the function's comment to explain why the hints aren't enough on their own.